When the info command reads its input from a stream (standard input) rather than a named file, the "archivo:" line still prints whatever path value it holds, which is misleading. When the input comes from a stream, that line should show "-", the usual convention for stdin.

Info prints a summary block, "archivo", "tipo", "tasa", "canales" and "duración", and the first field always uses path.c_str(). The input can also come from a stream, which is signalled by options.stream_types[0] being non-empty. In that case path is probably a placeholder or empty rather than a real file name, so the report shows something meaningless. I could rewrite path earlier in the function, but path is probably still used to open or identify the source. Changing it could break that. Choosing the display string inside the printf argument keeps the fix local to the output: "-" when stream_types[0] is non-empty, otherwise the real path.

Both branches of the conditional yield const char*, so they fit the %s format. I still need to check that stream_types always has at least one element before indexing [0]; if it can be empty, this indexing is unsafe. The other fields (type, rate, channels, duration) stay as they are. A test should run Info on stdin input and expect "archivo: -". It should also run Info on a regular file and confirm its path is still printed.